WebVTT export can produce files that players and the W3C validator reject when the subtitle table is awkward. Cue start times can go backwards when entries are out of order. An end time earlier than its start is written as is. Unbalanced tags pass through untouched. Every such table should still export to a valid file with all its cues.

Today ForEachCue walks the entries in table order and emits each cue with its start, the end from CueEndMs and the raw text, so the writer prints cues in whatever order they came. WebVTT wants start times that never decrease, and it wants cue text markup that opens and closes properly. I will make three fixes. First, an end before its start counts as no end, so CueEndMs falls back to the next entry's start, the same as for a missing end. Second, the writer collects the cues and stable-sorts them by start, so ties keep their input order. Third, the text gets a tag stack. A close tag with nothing open to match it is escaped as &lt;/b&gt;. A close tag for an outer tag first closes the inner tags still open. Anything left open is closed at the end of the cue. Tags stay open across \N line breaks.

Sorting loses the link to the entry list, so I am adding an index to Cue that records entry j. That gives the sort a tie-break and leaves end lookups based on entry position. The new cases pin down the exact output for stray and unclosed tags, for a backwards end that resolves to the next start, and for reordering with a tie. A validator test with a mixed table should report no errors and five cues.